If the installer window is closed while a question box is still open, the answer that comes back afterwards still takes effect. A late Retry starts the download again, and a late OK on the "product is running" warning stops the product and runs setup. Once the window has closed, such answers should do nothing.

In StopRunningProduct the flow pauses the taskbar and asks STR_SOFT_RUN through AskUser with OK/Cancel. It then looks only at the answer. Anything other than OK posts a close-without-question and returns false. OK goes on, probably to stopping the product and continuing the install. Nothing checks whether Shutdown ran while the modal box was open, so a closed window can still lead to a kill and a setup run. I want to test m_bShutDown right after AskUser returns and bail out with false. I don't want to treat the close as Cancel, because that path calls PostCloseWithoutQuestion on a window that is already gone. The retry question after a failed download has the same shape. Whether it already checks for shutdown still needs a look.

The test should cover both questions. In each, window.whileOpen calls flow->Shutdown and the scripted answer is the "go ahead" one. For the failed download answered with Retry, it should pin down that the flow makes only one download and no clean-up. For the running product answered with OK, it should pin down that nothing is killed and setup never runs.